The route search counts any run that reaches the door as a win, even when the hero enters it holding too little of the level's own gold. This can happen when enemy drops make up the difference, or in a search that means to take every coin. Such routes should count as losses, so that the search only reports routes that actually gather the gold the goal requires.

Right now Judge takes plannedGold and enemiesAtStart. Score returns kWon minus steps as soon as run.DoorEntered() is true, and Look sets won straight from DoorEntered. plannedGold only shapes the distance estimate. The door can open on gold that enemy drops supply, so a run counts as won while holding less placed gold than the goal needs. With the new EveryCoin goal, the door opens long before every coin is taken. I can't reuse plannedGold as the bar, because for a Door goal it includes a spare coin that a person may miss. Making that spare coin mandatory would reject sound routes.

So I'm giving Judge a second number, goldAtDoor, which the search passes as run.GoldNeeded(), and a private Won() that requires DoorEntered and LastPlayer().placedGold of at least goldAtDoor. Score returns kLost when the door is entered short of that, and Look uses Won. The constructor signature changes, so the search's construction of Judge has to change too, and any other callers of the constructor still need a look. A test should pin down that a door entered with enough placed gold wins, that one entered short scores kLost, and that exactly goldAtDoor is enough.